The test and source files use mixed brace and line-wrapping styles. Function and test bodies open their braces on a separate line. Short helpers are spread over several lines. Single-statement ifs sit on two lines. Long calls are wrapped in different ways from file to file. We want one consistent layout across the project, with attached opening braces, short bodies on one line, and wrapping decided by one column limit. That makes diffs smaller and the code easier to read. This is a formatting-only change, and no behaviour should change.

In this wave-player test file, ShippedSound is a one-line body spread over four lines. WavePlayerTest::SetUp and every TEST_F and TEST open their brace on the following line. The other files have the same habits, plus two-line single-statement ifs and uneven wrapping of long expressions. The cause is no real bug. The project simply has no agreed layout, or has an old one, and the code follows it loosely.

The fix is to settle on one style and apply it everywhere. I don't want to hand-edit only the worst spots. Function braces attach to the signature. Short functions such as ShippedSound collapse onto one line. Single-statement ifs join their body when it fits. Wrapping then follows the column limit rather than taste. That is why some lines get joined, like the optional-value initializer list in the autostart test. Others get split, like the Fail call in WriteAutostart and the EXPECT_EQ on the entry path. Doing it through the formatter configuration, probably a clang-format file that still needs a look, keeps later edits consistent instead of drifting again.

Tokens must not change. String literals such as the media path built from ORBEL_SOURCE_DIR, the lambda in SetUp and the test names all stay as they are. Because of that, no new test is needed. The existing suites, including WavePlayerTest, ShippedSounds, AutostartTest, TaskbarTest and SingleInstanceTest, should build and pass unchanged. That confirms the reformat is purely cosmetic.